A hardened archive puts its key block (salt and cost, 32 bytes) in the clear after the trailer. Neither the names tag nor the integrity tag covers those bytes today, so a change to them goes unnoticed by the tags. Both tags should cover the key block. A classic archive's tags must stay exactly as they are.

NamesTag::addTrailer and IntegrityTag::addTrailer take only the 32 trailer bytes. The names tag feeds them through addCipherText, and the integrity tag feeds them into either the HMAC or the plain SHA-512, depending on keyed_. The writer appends the hardened key block after the sealed trailer, so it sits outside both messages. I add an optional keyBlock pointer to both functions and hash its kKeyBlockBytes right after the trailer, inside the same keyed or unkeyed branch. The names tag's message becomes label, trailer, key block, ciphertext. The integrity tag's becomes trailer, key block, info, dataDigest.

I default the pointer to null in the header rather than always passing a block. That keeps classic archives byte-identical and leaves existing callers untouched. The misuse guard in IntegrityTag still returns before anything is hashed. The writer passes the block only when keyBlockFor reports a hardened cipher, and the readers pass where.keyBlockOrNull(). Tests should check three things: classic tags are unchanged, a hardened archive round-trips, and flipping any key-block byte makes both tags fail.